Several headers sit in directories that no longer fit what they do. Main-window access lives under link, drive transfer lives under params, and host, logs and prompt live under shell. I want them moved into clearer homes so the layout reflects responsibilities and includes stop pointing at old locations.

This file pulls main_window_access.h from link, drive_transfer.h from params, and host.h, logs.h and prompt.h from shell. None of the code here changes. The headers are being relocated: drive_transfer goes to a config directory, and the main-window, host, logs and prompt headers go to core. Once they move, these include paths will fail to resolve. So the fix is to point the includes at the new directories. I'll keep the block sorted alphabetically, which puts config and core ahead of link and params. I won't add forwarding headers at the old paths, because they would hide stale includes and keep the confusing layout alive.

Other files will need the same edits. That includes any other users of these headers and the build files that list sources or include directories, which still need a look. The headers' own relative includes may need checking too. The real test is that the project builds cleanly with the old paths gone. The usings for basFunctions::Catalog and guarded don't change.